A selected terrain decal in edit mode shows no editing outline when the set's visible decals are rendered. The outline should appear, and it should be drawn over every decal so other decals cannot hide it. Without it, editors cannot see which decal they are working on.

Right now ZTerrainDecalSet::Render walks GetVisible(tiles) once and calls Render on each ZBaseDecal, and nothing else happens. ZTerrainDecal::RenderSelection exists, and it returns early unless the decal is Editing and Selected. Nothing in the set's render path calls it. If I called it inside the same loop, a decal drawn later could cover the outline of one drawn earlier. So I compute the visible list once and keep it. I render every decal first. Then I run a second pass over the same list that calls RenderSelection. That keeps all outlines above all decal surfaces, and GetVisible is not evaluated twice.

The set holds ZBaseDecal pointers, and RenderSelection belongs to ZTerrainDecal. I cast each entry with dynamic_cast and skip any that are not terrain decals. I could add a virtual hook on ZBaseDecal instead, but that touches the base class for a single caller. The source file also needs the ZTerrainDecal header. The decal-level tests cover the outline itself, and since RenderSelection already checks Editing and Selected, calling it on unselected decals draws nothing. A set-level test should check ordering: all decal draws come before any selection line list.